Fixing the market keeps only one `.bak` per file, and each later fix overwrites it. A second fix therefore loses the files as they were before any fix. The fix should also keep each changed file whole in the kivo-backups folder, once per run. If that copy can't be made, the file should stay untouched and the fix should stop with a message naming the file.

Today `ArreglarMercado` walks the cup files and then POOLPLYR.DAT. `WriteBackup` copies each file over its `.bak` with `copy_file` and `overwrite_existing` before the file is rewritten. After two runs, the `.bak` holds the already-fixed state and the true originals are gone. I'll add an overload that takes a `BackupRun&` and pass it down through `FixCupFile` and `FixPool` into `WriteBackup`. There, `EnsureBackedUp` runs before the `.bak` copy, and its failure text, plus "has not been changed and the fix is stopped", becomes the stopping message. The `.bak` copy moves to `CopyFileWhole`, so, as the header comment will say, copies go through a temporary name and a failed copy never cuts an older one. The old signature stays as a convenience that makes its own run, so existing callers are unaffected.

The order matters. The run copy must come before both the `.bak` and the rewrite, so a failure leaves no `.bak` and no changed file. Tests should cover two runs: the first run's folder must hold the originals of all four files while the `.bak` differs. They should also cover a plain file sitting where the backup folder should be. In that case the report is stopped, has one message mentioning "Cannot back up" and EUROCUP.TMD, leaves the file unchanged, and has no Eurocup.bak.